The search request keeps its content bytes in a raw malloc'd buffer that the engine destructor, the end of a run and the request reset must each remember to free, and tests have to juggle malloc/free to set it. Ownership should be automatic and single.

Today SearchRequest::contentBytes is a plain char* that is documented as owned and is not NUL-terminated for HEX= values. SearchEngine has a destructor that calls std::free on it. RunSearch frees it and nulls it after printing the totals. ResetRequest is described as freeing what the request owns. In the match-entry test, SetContent has to free the old buffer and malloc a new one, because the engine frees it. With that many places sharing ownership, a double free or a leak is easy to introduce. I will make the field a std::unique_ptr<char[]> and drop the hand-written destructor and the explicit free in RunSearch. Holding a unique_ptr makes the struct move-only, so I will spell out the default and move members and add a comment saying it is not copyable.

Call sites that need a raw pointer, such as the ContentReader construction in WalkDirectories, switch to .get(). Null checks against nullptr keep working. ResetRequest's comment changes; its body probably needs a look too. The test no longer copies a trailing NUL, because contentLength carries the size and HEX= values may contain zeros. Match tests should still confirm that content matching uses exactly contentLength bytes.